The job tests each build the same run environment by hand for the binary: the device root, the pinned clock, and the test server as HTTP proxy with no_proxy cleared. That copy drifts between test files. The one-line failure test is also harder to read and change than it needs to be. Every row repeats the "zemlik: " prefix, and some pin the connection-error display's exact text. I want the job tests to share one way of running a job, and the failure test to state plainly that the failure report is the last line on standard error.

Today the fixture's Zemlik helper inserts ZEMLIK_ROOT, ZEMLIK_CLOCK set to "2008-12-21 03:03:17", http_proxy pointing at server_ and an empty no_proxy, then calls RunZemlik. The faults test does the same insertion with its own folder, and the Windows parity test builds a similar map. Three copies of the same setup can drift. I'll route this fixture through a shared job-running helper that takes the root path, the server, the words and any extra environment. Caller-specific variables such as ZEMLIK_CONNMGR still arrive through the env argument. I'm assuming that helper fills in the same four variables the fixture sets now. Other tests are moving to it too, so I'll check its defaults before relying on them.

EveryFailureSaysWhatFailedInOneLine carries a four-field struct per row: the words, the connection setting, the expected display text and the first words. It compares a prefix of standard error against the display plus the first words. It then checks IsFailureReport on whatever follows the display. So the exact ":MSREMNET -CMERROR ..." lines are pinned here, though this test only cares about the failure line. Every row also repeats "zemlik: ". I'll reduce each row to three strings: the words, the ZEMLIK_CONNMGR value and the report without its prefix. A std::tuple with structured bindings keeps this short, so the file needs <tuple>.

The new check takes the last line of standard error. I search backwards for a newline starting at size() - 2, which skips the final newline, and take everything after it. If there is no earlier newline, rfind gives npos and npos + 1 is zero, so a single-line error is taken whole. Empty output yields an empty string and fails the check, as it should. That last line must pass IsFailureReport and start with "zemlik: " plus the report. Standard output must be empty, and I'll stream the whole error on failure so a mismatch is readable. The exit code is 2 when the report starts with "command" and 3 otherwise. That matches the old test, which keyed on "rejected": every rejected row is a command-line rejection.

The threads still run side by side, because the connection rows each wait out the 20 s without a request. The lambda captures Words(words) from the bound name. The final comparison of request lines stays the same, but I'll write the expected list already in sorted order and drop its std::sort. The sort depends on byte order, so I need to confirm that the "files.example" lines really sort before the kShop line. The root must still list only "My Documents", since none of the failing rows may leave a file behind.

In EveryJobStoresWhatItFetched, the tail that wrote to a host path in a second TempFolder checked that "/o:" with a host path is used as-is. I'm taking it out of this test to keep it about the device-root jobs and their stored bytes. Before relying on that, I should make sure host-path output is still exercised somewhere. The faults test passes "/o:" with a host path for every row, so it probably still is.

What the tests should pin is an exit code per row, silent standard output, and a failure report that is last and starts with the expected words. That should hold whether or not a display line comes first. The requests actually sent should be exactly the three expected, in sorted order.